The ERP connection class exposes statement tracing and the engine-text and statement seams in its everyday public interface. Application code can switch on tracing or swap what the engine runs, even though only the tests should ever touch these. They should be reachable only from test code, through one narrow doorway that tests include deliberately. Production callers should see just opening, running and closing. Every existing test that records or clears traces, or installs a seam, must keep checking exactly what it checks today.

Right now the statements test drives tracing straight on `ErpConnection`. `checkReads` calls `traced.clearTrace()` before each read case and compares `traced.trace()` with the expected text. The ODBC test and the master-database listing test call `setTracing(true)` on their connections. The voucher test clears the trace after staging a line and later compares the whole `trace()` with the expected writes, the `delete from ckmx`, the maxima and the update. All of this depends on those members being public on the connection. That is why they are available to application code too.

I want the tracing and seam members off the public surface and behind a test-support accessor in `tests/support/TestGate.h`. I considered guarding them with a build flag, but that gives two builds of the connection class. I also considered friending each test fixture, but that spreads knowledge of tests into the production header. A single gate type that the connection befriends keeps the production header to one declaration. Tests then read `testGate(connection).trace()`. The call sites change mechanically, and everything ordinary stays a direct call: `openServer`, `isSqlite`, `isEmbedded`, `lastError`, binding a `RecordSet`.

The gate has to be stateless and cheap, because I call `testGate(...)` fresh at every use instead of keeping one around. The recorded statements still have to live in the connection. Otherwise a trace cleared through one gate and read through another would not agree. Clearing and then reading in the same loop iteration in `checkReads` depends on exactly that. `traced` is a reference parameter, so the gate must accept any `ErpConnection&`, including one reached through a fixture member like `f->erp->数据库连接`.

The same rewrite is needed wherever tests touch these hooks. That includes the station-hold tests with `setEngineTextSeam`, the material-issue test with `setStatementSeam`, the record-set trace test, and the staging-table fixture. Those files also seem to be dropping `RecordSet::hasResult` in favour of `atEnd()` as the sign that a record set is closed. I should check whether anything outside tests still calls the members I am hiding and would stop compiling. If so, it needs a look rather than being widened back out.

The tests themselves pin the behaviour. The expected trace lists, the row counts, the first rows and the identifier values stay exactly as they are, so any drift in how statements are recorded would show up. What I need to confirm is that the traces remain identical to the texts as sent. Also, a test that never turns tracing on, such as the voucher test here, must still see a full trace. That means I should check how its connection enables tracing, probably in the fixture.